Transposition is slower than it needs to be. For every picked chromosome, each transposition copies the whole chromosome into its staging buffer and then copies the whole chromosome back over the population, even though it changes only part of it: a stretch of one gene's head, or the front of the chromosome up to the end of the moved gene. I want each transposition to move only the positions it actually changes. The population it leaves, and the random draws it makes, must stay exactly as they are now, because runs have to stay reproducible against the reference.

Today the shared header provides `RewritePicked`. It allocates the staging buffer, draws the pick list with `PickDistinctChromosomes`, lets a callback write each picked chromosome in full into staging, and then `CopyBackPicked` copies each picked chromosome back in full. On the transposition side, `InsertAtRoot` and `InsertInHead` start with a full `std::copy` of `orig` into `out`. `MoveGeneToFront` copies the tail beyond the moved gene only so that the chromosome comes back complete. That work changes nothing, because those positions come back exactly as they were.

I'll replace the frame with a `Stretch` (a first position and a count) and `CopyStretch`, which copies that range between two chromosome spans at the same positions. Each transposition writes only its stretch into staging and returns it, and `TransposePicked` copies that stretch back straight away. Copying back per chromosome, rather than all at the end, is correct because a transposition reads only its own chromosome and the picks are distinct. I'm not keeping `RewritePicked` as a generic frame with a stretch callback. Each caller now needs its own loop, so the frame adds nothing, and its home in `TransposePicked` can hold the allocation and pick steps directly. That lets the header drop its includes of allocation, random_source and picker. The transposition source, and any other user of `RewritePicked` or `CopyBackPicked`, probably recombination, still needs a look and its own includes.

The edge case is the bounds. Staging outside the stretch is never written now, so whatever the allocator leaves there must never be copied back. Going by the loops, `InsertAtRoot` writes positions root through root + headLength − 1, `InsertInHead` writes site through headEnd, and `MoveGeneToFront` writes 0 through moved + geneLength − 1. Each returned stretch must cover exactly those positions. Tests should check that every transposition leaves the same population and makes the same draws as before, across settings shapes and seeds, including a gene at the first and last index and an insertion length equal to the full head.